When the self-update is interrupted by SIGTERM, SIGINT or SIGHUP, it does not clean up after itself. Depending on the moment, a half-run trial of the downloaded build (and anything that build started) can be left running, the temporary ".plx-update-<pid>" file can stay beside the executable, or a status file can be written for an attempt that never finished. An interrupted update should instead stop its downloads and trial, kill everything the trial started, remove the temporary build and leave the executable untouched. The process should then end by the signal it received, without recording a status.

Right now `self_update` calls `attempt`, which downloads the manifest and build, writes the build to a temporary file next to the executable and runs it with "--version" through `try_out`. If that reports the right version, it renames the file over the executable, and any failure removes the temporary file. Nothing watches for signals. A SIGTERM in the middle kills us with default disposition. The child from `try_out` shares our process group and keeps running, and so does anything it forked. The temporary file is never removed, because the cleanup path is never reached. An interrupt tied to the terminal would hit the trial child too, but a SIGTERM aimed at us alone would not.

My plan is to catch the three signals only while `self_update` runs, through the attempt and the recording of its status. I'll do that with a scoped `platform::TerminationSignals` object that exposes a `sig_atomic_t` flag, and pass the flag down. `attempt` hands it to the downloader as `settings.stop`. There libcurl's transfer-info callback aborts the transfer, and `get` returns "interrupted". `try_out` hands it to `collect`, which needs a new `CollectFailure::Kind::stopped`. I'll map that to a plain failure carrying the collector's reason, and I'll also add the case to the SSH credential switch, which gives no flag. I prefer threading a flag over doing the cleanup in a handler: the normal failure path already removes the temporary file, so I only need every blocking step to return promptly and fall into that path.

For the trial I'll ask `spawn` to put the child in its own process group with `own_process_group`. Killing the group on stop or timeout then takes everything the build started, not just the direct child. The code that kills a child that owns its group still needs a look to confirm it signals the group. While in spawn, I'll also close descriptors above 2 in the child. glibc 2.34 and later have `addclosefrom_np`; elsewhere I fall back to marking them close-on-exec. This keeps the trial from holding our connection or another child's pipe.

Edge cases. A signal can arrive between steps, so I check the flag before creating the temporary file and again after a successful trial, before the rename. A signal that lands after the rename is different: the update did happen, so the "completed" status should still be recorded before we end. The order in `self_update` is therefore: on failure, call `end_if_caught` first, so an interrupted attempt records nothing. Otherwise record the status, then call `end_if_caught`. That call should re-raise with default disposition so the exit reflects the signal. The `stopped` kind also has to be handled everywhere `CollectFailure` is switched on.

For cleanup, `directory_of`, `join` and the White_Space test are local helpers here, and the same test is duplicated in another file. I'll move `directory_of` and `join_path` into platform paths, and `is_unicode_white_space` into the UTF-8 header with its own test. That test should check each range of the property with its neighbours, plus look-alikes such as U+200B, U+180E and U+FEFF. The header comment on `self_update` should describe the signal behaviour.

Tests should pin these down. A SIGTERM during a slow download ends the process by SIGTERM, leaves no temporary file and no status file, and leaves the executable unchanged. A trial build that sleeps and forks a grandchild is killed along with that grandchild when the signal comes. A signal delivered after a successful install still leaves the "completed" status behind.